Stopping a command-line scan does not interrupt a transfer that is already in progress. After SIGTERM the scan keeps waiting until the current row hits its response time-out. With `--response-timeout 0`, or with a server that stalls or trickles data, it never stops at all. The interrupted row is also reported as a failure, and the exit code is 1. Ctrl+C (SIGINT) should behave the same as SIGTERM.

What is wanted: a stop request reaches the stalled transfer and cancels it within a second or so. The stopped row shows nothing and records no error. The `--output` and `--errors` files are still written. The exit status follows the shell convention for interruption: 130 for SIGINT and 143 for SIGTERM. Scripts need to tell an interrupted scan from one that failed.

The current test sends SIGTERM with `cli.terminate()` one second into a request to `/stall-head?s=5`, run with `--response-timeout 2500`. It expects exit code 1 and a standard-output line of a tab followed by the stalled URL. The comment there says the first row timed out and the walk stopped after it. So the signal is only noticed once the row finishes by itself. The stop request probably sets a flag that the walk checks between rows, while the network wait inside a row never looks at it. The time-out is what actually ends the process, which is why the old test needed a finite `--response-timeout` to pass.

A fix that leans on time-outs cannot work. A time-out of 0 means wait forever, and a body that trickles for 30 s never trips an idle time-out. The stop has to reach the in-flight transfer itself. Cancelling instantly is tempting, but I'd give the transfer about a second of grace and then cancel it. A row that is nearly done can then still finish, and a stall is bounded. A cancelled row should look like the rows never reached: empty status and nothing in the errors file, rather than a time-out entry. The output list is still written in full. That matches the existing `stoppedScanStillWritesOutput` behaviour, where the text file keeps every input URL.

The exit status also needs to change. It becomes 128 plus the signal number, 130 for SIGINT and 143 for SIGTERM, so callers can see the scan was interrupted. SIGINT needs to be handled by the same path as SIGTERM; it is probably not caught today. The scan-run layer needs the same guarantee for the GUI Stop. This must hold with one transfer at a time and no time-out, and with eight in parallel and a 5000 ms time-out that is never reached. I'd also check that fetching an error response with an endless body, such as a 404 that trickles, does not sit reading that body.

For the CLI test I'll make the case data-driven over the signal and the expected status. `QProcess::terminate` can only send SIGTERM, so I'll use `::kill` on `processId()`, which needs `<csignal>` and `<sys/types.h>`. The test runs with `--response-timeout 0` and `--parallel 1` against `/stall-head?s=30`, so the only way it can end within the 10 s wait is for the stop to reach the transfer. The failure message should say so. Each row gets its own output and errors file names, keyed by the signal number, so the two runs don't collide.

The test should pin down several things. The process exits normally with the expected status, and standard output is empty because the stopped row prints nothing. The text file holds both URLs with the BOM and CRLF line ends, and the errors file exists but is empty.